How inputs are opened, and the convention that "-" means standard input, is currently written out separately in several places. The batch and log-filling code opens files one way, the map command builds its own closer inline, and option checking compares against "-" literally. These copies should share one definition, so that every command treats files and standard input the same way and cannot drift apart.

In this file there is a FilePointer alias, a unique_ptr with a function-pointer deleter. There is also closeUnlessStandard, which skips fclose for stdin, and openInput, which maps "-" to stdin and otherwise calls fopen in "rb" mode. The map command repeats the same logic with a lambda deleter. Options compares log against "-" and pushes "-" as the default input. A shownName helper that renders "-" as «стандартный ввод» is also defined here. Each copy states the standard-input rule on its own, so a change to it would have to be made everywhere.

I'm moving the rule into a shared qrb/input_file.h that provides an InputFile type and openInput, plus an isStandardInput predicate and a StandardInputName constant for options. Then every caller uses one spelling. In this file, batch keeps a vector of InputFile, and fillLog holds a const InputFile. The existing `!file` checks and the report/kMisuse path stay as they are, so InputFile must keep the pointer-like boolean test. shownName also needs a home if anything still calls it. Probably it belongs beside openInput, which I still need to confirm. The map file then no longer needs <memory>. Tests should check three things. First, "-" yields stdin and is never closed. Second, a missing file produces a null handle and the open-failure message. Third, --in-place combined with standard input is still rejected.